Opening an archive entry from the main window does nothing today. Double-clicking a row in the file list, choosing "View selected file" or "Open files", and choosing "Open with…" all pass the access check and then stop, because viewing was never finished. Users expect the selected entry to be extracted to the temporary folder and opened with the program the system associates with it, or with a program they pick. A name without an extension, such as a folder entry, should show the archive itself instead. This should work on Windows and on other platforms.

Right now StringGrid1DblClick and Openwith1Click clear Edit2, call AccessGate, and return, each with a comment saying the viewing commands are still to come. ViewSelectedFile1 and OpenFiles1 are bound straight to StringGrid1DblClick, and so is the grid's DblClick signal. So every route to viewing an entry reaches the same dead end. What is missing is the shared step: extract the selected entries to the temp folder, then hand the result to the shell.

I want that step in one helper, extractForViewing, which both commands call. It fills Archiver1.FSpecArgs from selectedNames() and works out the bare file name of the last selection. The library writes an entry extracted without folder names under its last path component, so I cut the name after the last separator. On Windows the separators are backslash, slash and colon, since a colon marks a drive there. Elsewhere only slashes count, because a colon is a valid character in a file name. The helper sets ExtrBaseDir to TempFolder(), turns Verbose on and Trace off, and uses ExtrOverWrite as the only option. It puts the extension, dot included, into Edit2 and returns the file name, and StringGrid1DblClick decides what to do based on Edit2.

There are several edge cases. If the temp folder has been deleted, the library would extract into whatever the current directory is and could overwrite files there, so I recreate the folder and throw if that fails. A copy left over from an earlier view must not be opened by mistake, so I delete any existing file of that name before extracting. Then the shell opens either the new entry or nothing. When only the caption row is selected, the spec list is empty, and an empty list would ask the library for every entry, so Extract is skipped in that case. A failure inside Extract is caught and reported with a message rather than crashing the form. A name with no extension, which includes folder entries, leaves Edit2 empty, and the double-click path then explores the archive file instead of opening a document.

For "Open with", the program dialog differs by platform. On Windows it filters for *.exe and starts in c:\program. Elsewhere programs have no extension, so I use a catch-all filter with an ExecutablesOnly flag and start in /usr/bin. That flag probably has to be added to TOpenDialog if it is not there yet, which needs a look. ofHideReadOnly and ofFileMustExist apply on both. If the dialog is cancelled, nothing is extracted. The extracted path goes to startProgram as a single argument, because the temp folder's name may contain spaces that would otherwise split it.

ViewSelectedFile1 gets its own slot, which simply calls StringGrid1DblClick, so the menu item has a handler of its own. OpenFiles1 and the grid double-click stay bound as they are. QRegularExpression needs its include. The platform layer probably needs explore, openDocument and startProgram on the shell, plus directoryExists, createDirectory, fileExists and deleteFile. Those may already exist, and that should be checked.

Tests should cover these cases: an entry stored under folders lands in the temp folder under its bare name and is opened from there; a stale file of the same name is replaced or removed; selecting only the caption row triggers no extraction; an entry without an extension explores the archive; a temp folder removed before viewing is recreated; and on non-Windows systems a name containing a colon is kept whole.